Importing HTML with long lists is still slow: layout cost grows with the square of a list's length, and the pieces long lists are cut into are too large to keep that cost down. Long lists should import faster while still looking like one unbroken list, with spacing only above the first item and below the last.

The import pre-pass splits any list longer than kListItemsAtOnce items into consecutive lists. Each piece copies the original start tag. Only the first piece keeps the space above, and only the last keeps the space below. Because a list costs n * n, the chunk size sets the work per piece, and 200 still leaves each piece expensive. I'm lowering the constant to 64. Keeping the cut avoids rewriting the list handling, and a smaller chunk shrinks each piece's quadratic cost, while the number of pieces grows only linearly.

The test has to move its probes to the new seams. For the 650-item list it should check items on either side of 64 and 128, and further ones such as 576, 639, 640 and 648. All of these must have zero space before and after, while item 0 keeps 30 and item 649 keeps 20. The attribute check only needs a list just over one chunk, so 65 items now force a cut. The first piece must still carry its type and colour with margin-bottom:0px added.